An export prepares its output folder and then silently ignores every failure. If a folder cannot be made, the export only notices later, when a bucket file cannot be opened. If an old ".txt" bucket file cannot be deleted, the new lines may land next to old data. If two exports run at once in the same folder, each deletes and writes the other's files.

Preparing the folder should fail loudly in each of these cases, and while one export is running, no other export may use that folder. The input-path lookup that ignores case should also stay fast for long names.

Right now controllo_path1 and controllo_path2 both call prepareOutputFolder. It creates www and the layout folder, deletes the ".txt" files, and returns void, and its comment accepts that failures only show up later. Nothing stops a second export, in this process or another, from deleting the first export's bucket files while that export is still writing them. I want the preparation to take the folder's export lock right after creating the folder, and before anything is deleted. If the lock is refused because the folder is already held, I throw FileFailure saying another export is running. If the lock fails for any other reason, I throw with errno; this also covers a folder that could not be made, because locking it fails. A deletion failure from deleteTxtFiles throws with the file and error number it reports. The lock comes back as a std::unique_ptr<FolderLock>, so the header needs <memory>. The doc comments must say that the caller holds the lock until the export's files are closed, and that nothing is deleted when locking fails.

Every caller of these two functions probably needs a look: the front end has to keep the returned lock alive until close and handle the new throw. Tests should cover a folder that is already locked, where no files get deleted; a lock refused because the folder is missing; a .txt file that cannot be deleted; and that errno is cleared before locking. The case-insensitive resolveInputPath moves into a helper. Its doc should promise time linear in the name's length, and a test with a long path should check that.